The optional-header parsing in the PE reader is written out twice, once for PE32 and once for PE32+. The two branches are identical except for the header type: each reads the header, copies the OS and subsystem version fields, and picks out the import and delay-import data directories when NumberOfRvaAndSizes is large enough. Any fix or new field has to be made in both places, and the two copies can drift apart. I want a single path that handles both widths, with the same results and the same "short optional header" error as today.

Right now the parse routine looks at `pe->magic` and then has two near-identical blocks. The 32-bit block declares an `IMAGE_OPTIONAL_HEADER32`, the 64-bit block an `IMAGE_OPTIONAL_HEADER64`. Each block calls `At` on the optional-header offset and returns "short optional header" on failure. Each then calls the templated `Versions` helper to copy the OS, subsystem and DllCharacteristics fields, and pulls the import and delay-import directories behind a `NumberOfRvaAndSizes` bound check. The only other difference between the branches is the `thunk64_` assignment. The version copying is already shared through a template. The directory extraction and the read itself are not, which is where duplication remains.

The code already shows the way: `Versions` is templated on the header type because the field names are the same in both structs. I'll extend that template to do the whole job. It reads the header at the given offset into a local `Header`, fills the two directory out-parameters under the same `>` comparisons, copies the version fields into `pe`, and returns whether the read worked. Because it calls `At`, it can no longer be a static function. It becomes a const member function, which I'm assuming matches how `At` is declared. I'll rename it to something broader than `Versions`, since it now does more than copy versions.

One alternative is to read into a union or a raw buffer and branch on offsets. That gives up the type-driven field access, so I won't do it. A second alternative is to keep the error return inside each branch. Instead I'll have each branch set a `read` flag and put one "short optional header" check after the if/else. The unknown-magic case returns before that check, so its message stays the same. Initialising `read` to false is harmless because every path that reaches the check has assigned it. `thunk64_` is still set in each branch, so an unreadable header now sets `thunk64_` before the early return, which the current code does not do.

Behaviour to keep: when NumberOfRvaAndSizes is at or below an index, the matching directory stays zero-initialised. The version fields are written to `pe` only after a successful read. In the current code `Versions` runs after the read check, and in the new function the copies come after the early `return false`, so that ordering holds. The order among the directory writes, the version copies and the return value has no observable effect.

Tests should cover four cases. First, a PE32 and a PE32+ image with import and delay-import directories, checking that both are found and that the OS and subsystem versions are right. Second, an image with a small NumberOfRvaAndSizes, checking that the directories come out empty. Third, a file truncated inside the optional header, checking that it still yields "short optional header". Fourth, an unrecognised magic, checking that it still reports "unknown optional header".